When monocount cannot write its standard output, for example because the disk is full or the stream is closed, it still exits 0, so scripts take a truncated report as a success. Such a run should report the failure on standard error and exit 2. This holds for --version as well as for a full experiment.

Today runExperiment builds the Report on `out` and `err`, parses the options, runs the replications and returns a status such as Report::kCompleted. Nothing ever checks whether `out` actually took the bytes. An ostream that hits /dev/full only sets its badbit, and the write error can stay hidden in the buffer until a flush. The exit status therefore never reflects it. The check has to happen once, at the very end, after everything has been written, so that every path is covered, including --help and --version, which return early.

I move the body into an anonymous-namespace runWithReport that receives the Report. runExperiment then wraps its result in a new Report::checkedOutput. That call flushes, tests the stream, and writes a message on `err` if the stream has failed. Only kCompleted becomes kExperimentFailed; statuses 1, 2 and -1 are kept, because they already say what went wrong. I also update the header comment and the Report comment. A test sends standard output to /dev/full with --version and with a real run and expects exit 2.